The Bjerksund–Stensland 1993 test sweeps carries below zero, at zero, between zero and the rate, at the rate, and well above it. It never tries a carry just above the rate. That is a delicate region near the switch between branches, so a regression there would go unnoticed. The sweep should cover it.

The test Is1993FormulaAcrossTheSignsOfTheCarryAndOfTheRateLessTheCarry loops over both option types and carries b of -0.04, 0, 0.03, 0.08 and 0.12 with r fixed at 0.08. It also loops over spots, maturities and volatilities, and it counts branch hits in seen[5]. When b is at or above r, a call is probably never exercised early and the formula falls back to the European value. Just above r, the quantities that depend on r - b are tiny rather than large. That is where a wrong comparison, such as strict versus non-strict, or a cancellation in the trigger or in beta would show up. A value of 0.12 is too far out to catch it.

I plan to add 0.085 to the carry list. That is a hair above r but not equal to it. I will not add a separate test, because the existing loop already checks every combination against the formula. The comment listing the covered regimes also needs updating. The put side matters here too. After the put's transformation, this carry gives a transformed rate that is probably slightly negative, which exercises the negative-rate path. I will probably have to confirm that the seen counters and any expected totals still hold with one more carry value.